The source formatting is inconsistent across files. Trailing comments on neighbouring members line up at different columns. Empty constructor bodies are written `{}` in some places and `{ }` in others. Long signatures and string concatenations wrap at a narrower width than the project's line limit. Includes are not always sorted. Short one-line functions are sometimes spread over several lines. We want the files brought to one consistent house style matching the project's formatter settings, with no change in behaviour, so that formatting noise stops turning up in unrelated future changes.

This header declares TSetCandidate, TSetsHelper and TSetPool. Its layout drifts from the style the rest of the code is moving to. The trailing comments on HistoryCount, Chapter, Section and Verse are padded to a column well past where the longest declaration in that group ends. The same is true of the RunStart/RunEnd accessors and of the m_members/m_runBegin/m_positionOf block. The TSetsHelper constructor has an empty `{}` body, while other files in the project are being changed to `{ }`. The BuildCandidates declaration wraps after `pool,` even though `history` fits on the first line within the wider limit.

The cause is plain: these lines were formatted by hand, or under older settings, before the formatter configuration was settled. What I want is the formatter's own output. That means trailing comments aligned one space past the longest line in each consecutive group, a space inside empty braces, and wrapping only when the line limit forces it. I am not adding a new configuration here. I am applying the one the other files are being reformatted to, so the result matches what running the tool would produce and stays stable on later runs.

Consider the alternatives the code itself suggests. Keeping the wider comment column, or the narrower wrap, would mean fighting the tool every time someone touches the file. Reformatting by hand without the tool risks missing spots. So I am running the formatter across the whole project at once. The source file for this header needs the matching BuildCandidates definition rewrapped the same way. The same pass collapses the one-line PositionOf, rewraps the long ThrowRange concatenations, and realigns the DifficultyName table. In the test file, `<utility>` gets sorted after `<string_view>`.

Edge cases are about meaning, not layout. Reordering includes can expose a header that depended on an earlier include, so I need to build after sorting. Comments must keep their text exactly, including the ranges such as "1..29" and "1..1200" and "one past the run's last". Member declaration order and default initializers must not move, because TSetCandidate's layout and default values matter to whatever fills it. The BuildCandidates parameters have to stay in the same order with the same types, in both the declaration and the definition.

Since nothing semantic changes, a test should confirm that the existing suite still builds and passes unchanged. The most useful check is that running the formatter again over these files produces no further edits. That pins the style down, so any later drift shows up as a formatting difference rather than hiding inside real changes.